Each table of a ROM, such as the species records or the move archives, is supposed to be a part that reads and writes itself. The document still knows too much about them. The window's load and save, the kept records and the move expectations all live in the document. Writing goes through fixed fields of one write plan: levelUp, moves, movesRead. Adding a table means touching the document every time.

Wanted: the document names no table. Each part loads its own species for the window. Each part plans its own write as a step that carries the bytes it expects and the bytes it changes. Each part forgets what it read once it has written. The file-system, overlay and layout readings stay shared within one open.

Right now PartSource takes references to the document's optional NitroFs and optional overlay vector. It fills them lazily: fileSystem() reads once and caches either the result or the error, and overlays() tries once. There is nothing for the image layout, so MoveArchivesPart has no shared way to learn how far the level-up archive may grow. The write plan is also table-shaped. WritePlan::writesTableOf searches a `tables` vector. MoveArchivesPart fills plan.levelUp, plan.moves and plan.movesRead, and overrides written() to reset its archives when plan.writesMoves(). That shape is why the document has to know every table.

I'll give PartSource a single Tables reference that holds fileSystem, overlays and now layout. Further shared readings can then be added without the constructor signature growing again. layout() behaves like fileSystem(). It returns the cached layout if there is one, and otherwise needs the file system and propagates that error. A failure in rom::ImageLayout::read becomes a SpeciesError with FileUnavailable. I won't cache that failure the way the file-system error is cached. A retry is cheap, and it only happens inside one open anyway.

Writes become WriteSteps. Each step has an owner, the byte runs that differ, the expected regions, an optional file rewrite and layout, and a progressFrom. I'll add a free function inPlaceStep for the common case: one region read at an offset and replaced in place. It computes rom::differingRuns between before and after, records before as the expected bytes at that offset, and starts progress at kFieldCount. Every part that rewrites bytes in place can use it instead of repeating those lines. MoveArchivesPart still builds its own step, because it may rewrite a whole file.

DocumentPart gets two base behaviours. load() reads the table, ignoring the error except to report it, shows the species, and returns whether the read succeeded. That way a part the game lacks still lets the window load. MoveArchivesPart returns whether moves were shown, and SpeciesRecordsPart reads one record field by field, so both override it. written() becomes a base method: if the plan has a step of this part, the part forgets what it read. The archive-specific written() can then go. This depends on WritePlan answering writes(part) from its steps and on each part having a forget(). The header still needs checking for that, and <algorithm> is no longer needed here.

Tests should pin down several things. Two parts in one load share a single file-system and layout read. A layout failure surfaces as FileUnavailable. inPlaceStep with equal before and after yields no runs, but the step still records what it expects. After a save, only the parts that owned a step re-read, and the others keep their cache. A load where a non-essential part fails to read still succeeds and reports false for that part.